Large result sets sent to FreeTDS clients arrive slowly. FreeTDS asks for a 512-byte packet size unless told otherwise, and the gateway grants exactly that. It also pushes each packet out on its own as soon as a packet fills, so a long stream of small rows costs one send per half-kilobyte. The gateway should instead grant a bigger server default to clients that ask for 512 or less, as a Sybase server does, and operators should be able to set that default with `--packet-size`. Output should also go out in fewer, larger sends. Rows already produced must still reach the client before the gateway waits on the database.

Today every token writer (`row`, `done`, `message` and the rest) appends to `pending_` and then calls `sendFullPackets`. That function returns only while `pending_` fits in one packet's payload (`packetSize_ - kHeaderSize`). Once it holds more, it splits every whole packet except at least one trailing byte into `wire_` and calls `sendAll`. So with a 512-byte packet the connection writes to the socket almost every time a packet fills. On top of that, `grantPacketSize` hands out 512 whenever the request is out of range, and grants 512 itself when asked. The small packet and the eager send together are what make big results slow.

I want to fix both sides. First, `sendFullPackets` gets a threshold and does nothing until `pending_` is larger than both one packet's room and that threshold. The writers pass a fixed batch size of 32768 bytes. Second, `grantPacketSize` gets a server default from `ConnectionLimits`, with 4096 unless `--packet-size` says otherwise. Requests of 512 or less, or above 65535, get that default, and anything from 513 to 65535 is granted as asked. The CLI bounds the option to 512 through 65535, so an operator can still choose 512. I could lean on the kernel instead, through Nagle or corking, but an explicit batch in user space keeps the packet framing and the syscall count in my hands. Buffering the whole reply until `endReply` would grow without bound, and the client would see nothing while a slow query trickles.

That last concern is the edge case that matters. Held-back packets must not sit in `pending_` while the session blocks on PostgreSQL. So I add `flushFullPackets`, which is just `sendFullPackets(0)` and behaves exactly as the old code did. `Session::waiting` calls it. I still need to check that whatever loop waits on the database actually calls `waiting` before every block. The one-byte holdback stays in both paths, so the last packet sent by `endReply` is never empty. `pending_` now peaks at roughly the batch size plus one token rather than one packet, which is fine.

Beyond this file, `ConnectionLimits` gains `defaultPacketSize`. `login` passes it to `grantPacketSize`, the header declares the new signature and `flushFullPackets`, and `main` wires the option into the limits.

The tests should pin down the grant table with a non-512 default, covering 0, 100, 512, 65536 and the boundary at 513. They should also check that a server default of 512 still gives 512. For sending, it is worth checking three things: nothing is written below the threshold, a flush emits only whole packets and keeps a byte back, and `endReply` after a flush produces a non-empty final packet.